A CSV export only appears under its real name when the whole export finishes. A tool that follows a growing log needs the CSV kept up to date along the way. The file in place should hold every row added so far, and later rows should go on at its end in the same file.

Today CsvPipeline::Finish does everything in one step. It hands over the chunk it still holds (or the first one, so the header gets out), sets end_ to handedOver_, wakes the writer thread, and waits until written_ reaches end_ or error_ is set. Setting end_ is what tells the pipeline to stop, so nothing can wait for the written rows and then carry on. I want to split the waiting out into Flush. Flush hands over the current chunk if it has rows, or if nothing has been handed over yet. It records a failed HandOver in failed_, which Finish used to ignore. Then it waits on written_ == handedOver_ or an error. Finish becomes Flush followed by setting end_ under the mutex and notifying.

Calling Flush twice with nothing new added must not hand over an empty chunk again. The handedOver_ == 0 guard should cover that, though I still need to check how the chunk count resets. CsvWriter needs a PutInPlace that calls Flush and renames the temporary file. Finish must then skip the rename once the file is already in place. A test should call PutInPlace repeatedly, including with empty batches and a large one. Each time it should check that only the CSV exists and that it holds the header plus every row so far. It should then check that Finish completes with the full count.